LP problems whose columns are boxed in [-U, U] get wrong or missing verdicts when U is large (from about 1e9 on). When a first solve leaves those bounds out, the columns become free and are split into two halves. These halves grow together until the rows lose their accuracy. The solver then reports "infeasible" for problems that are in fact feasible, or gives no answer at all. A feasible problem must never be called infeasible. Where the solver cannot reach the optimum, it should say the answer is undecided rather than give a false verdict. This matters most for problems whose optimum lies on large bounds.

Today, run() solves with some bounds left out and checks where the answer lands. If x_out_ falls outside a loaded bound, that bound is put back and the solve is repeated. The check does not ask whether the bound was already in play. A bound that is active but missed by rounding gets "restored" to the value it already has, and the loop repeats the same solve for up to 8 rounds. I only want to restore a bound when l[j] or u[j] actually differs from loaded_. An active bound that is missed by a rounding error is for answer_holds() to judge afterwards.

For unbounded rays, the current code restores only the bounds that the ray has already crossed: ray[j] above loaded_.u[j] or below loaded_.l[j]. If the iterations stop early, the ray may not yet have passed a bound of 1e19. In that case nothing is restored and the loop gives up. I'll add a second pass, used only when the first pass restores nothing, that brings back any left-out bound lying along the ray's sign. This keeps the cheap targeted restoration as the first attempt, and still makes progress when the ray is short.

The root cause of the lost accuracy is the split free columns, the stack_ records with code 6. Near the optimum, both halves' duals go to 0 while their difference settles, so nothing bounds x/z. The halves grow together and their weights reach 1e20. The normal equations then lose the other columns' digits. One option would be to re-centre the halves more aggressively, but re-centring already exists and does not stop the weights from blowing up. Instead I'll regularise the weight primally, using 1/theta = z/x + rho on those columns only. That requires a rho vector on LpIterate and a matching adjustment in lp_direction. I'll set rho to 3e-6. With right-hand sides near 1 and bounds in play up to 1e6, that caps the weights below about 3e5. The regularisation leaves a rho·dx residual in the dual rows, which shrinks as dx falls. When there are no pairs, rho stays empty so other problems are untouched.

The stall verdict inside iterate() is too quick to say infeasible. A stall with rp and rd both at or below 1e-8 already gets 1 or 4. I'll add a middle case: a stall with rp and rd at or below 1e-6 gets 4. At that point the steps have lost their accuracy, and the stall is no evidence of infeasibility.

Finally, status 2 from the cost-bearing solve can also come from running out along a ray or from lost accuracy. Before reporting infeasibility, I'll solve once more with zero cost on the loaded bounds. If that solve finds a point (status 1), the problem is feasible and the verdict becomes 4. Otherwise it stays 2. The extra solve only runs when infeasibility is about to be reported, so its cost is limited. It does overwrite x_out_, but with status 2 or 4 no answer is expected from it anyway.

Tests should pin down that the existing bound sweep now gets the reference verdicts and optima at U from 1e3 to 1e19, including the new split-free-column cases. A second table of harder problems should allow "no answer" but never a verdict other than the reference. In particular, none of the feasible ones may be reported as "infeasible". expect_references needs an option that lets an empty result pass for that table.